The game preview in the loader only ever shows the snapshot found in the session's folder, loaded by hand when a row is chosen. Now that the session reads extra data for the games (image sets, classification, history), the preview should use the images that data knows about. The enlarged window should be able to show more than one image of the game. Because that extra data arrives after the list is already on screen, the preview must also refresh when it finishes loading. Otherwise it stays on a stale or empty picture until the user picks another row.

Today `frmCargador::MostrarImagenROM` does all the work itself. It takes `m_juegos->FilaElegida()` and returns if no row is chosen. It builds a path with `RutaInstantanea` from `m_sesion.carpeta` and the row's `archivo`, and loads it through `cGdiPlus().FilenameToIPicture`. It then either shows the image in `ImagenROM` or enlarges it. When there is no snapshot it clears the preview, but only if it is not enlarging, so a click on an empty preview opens nothing. This knows nothing of the image sets that `VistaDeJuegos` now gets from its extras. It also has no way to hand `VistaPrevia` the list of images that its new `Ampliar` overload takes.

Instead of growing this method in the form, I want to move the choice of images into a small helper object. It is built once in the constructor from the session, the game view and the preview. `MostrarImagenROM` then shrinks to a call on it with the same `ampliar` flag. That keeps the form free of path and loading details. It also lets the helper reach the view's current extras and the preview's single-image and multi-image calls. With that, this file no longer needs the `Instantanea` and `cGdiPlus` includes. The header gains a forward declaration and an `m_imagenes` member.

The extras are read asynchronously, and `VistaDeJuegos` emits `extrasLeidos` once they land. I connect that to `MostrarImagenROM(false)` so the small preview refreshes without opening the enlarged window. The helper must still cope with no chosen row when that signal fires, since it can come before any selection. A check should cover three things. Choosing a row before the extras arrive and then receiving them updates the preview. With no image at all, the preview is cleared rather than left showing the previous game. A click on the preview still enlarges only when there is something to show, which is probably worth keeping from the current behaviour.